Today any code that reads the global configuration can also overwrite it, because the same accessor hands out a writable reference. A stray assignment in formatting or area-walking code can therefore silently change settings for the rest of a run, and nothing makes that visible. Normal code should get a read-only view of the configuration, and the few places that really change it (setup, tests, the fuzz harness) should have to ask for write access explicitly. The existing tests and fuzzer need to keep working with the settings they adjust. Failed file seeks in tests should no longer go unnoticed.

Right now cfg() returns a writable Config reference, and the tests lean on that everywhere: the Sources tests set maint.autowrap, system.bbs_type, maint.blanks_as_comment and maint.layout.dl_counter straight through cfg(). The same holds for the format, walk and list-writer tests and the fuzz entry point. Since production code uses the same accessor for reads, there is no way to tell a deliberate change from an accidental one, and the compiler will not help.

I plan to make cfg() read-only and add a separate mutable_cfg() for writers. A const overload would not help, since callers hold no const object to pick it. A setter per field would be far too much churn for a struct this wide. A second, explicitly named accessor keeps every write searchable and leaves reads unchanged, so in this file each assignment moves to mutable_cfg() while reads stay on cfg(). Related cleanups probably travel with it. The current_area() global seems to be going away, so the format tests set cdrom_area on the ListingStyle they pass in. decide_skips is given announce.create_message by its caller, which suggests that function stops reading the global for that value, though I still need to confirm that. In the Sources tests the area state already lives in ctx.area, so nothing changes there.

In Wc3xRecordsOfTwoAreas the file is rewound with f.seek(0) and the result is dropped. seek evidently returns a result, and if the rewind failed the later reads would check stale data. Wrapping it in EXPECT_TRUE makes a failed rewind show up as a test failure, which also keeps this call building if seek is marked as a result that must not be ignored.

The riskiest case is RandomBytesNeverCrash. It changes bbs_type and the other settings inside nested loops, so every one of those writes has to use the writable accessor or the build breaks. Once it builds, behaviour is the same, because both accessors refer to the same object. The fixtures that reset with Config{} or restore a saved copy in TearDown must also go through mutable_cfg(). Any compile errors elsewhere in the project will point to production code that writes settings, and each of those needs a look.